Reading compressed audio (AAC in M4A with gaps or rounded time stamps, MP3, ALAC and similar) from a later point must give exactly the frames a whole read gives there. Today there is no way to inspect packets undecoded, to learn what one packet yields alone, or to count decoding work in tests.

Today the stream decoder only offers next(), which reads packets, sends them to its own codec context and hands back decoded frames. The AMR path reads and decodes packets the same way. Nothing lets a caller look at the demuxed packet itself, say from its size or stamps where it sits, or learn how many samples one packet gives without disturbing the running decoder state. Nothing counts packets decoded either, so a test cannot check that a seek avoids decoding the whole file.

I am adding nextPacket(), which returns the stream's next packet undecoded and is valid until the next call. For codecs whose packets carry no state over, samplesOfPacketAlone() opens a separate context the same way and decodes only that one packet, leaving this decoder untouched. It is const, and its separate context leaves the running decoder undisturbed. A process-wide decodedPacketCount(), atomic and bumped once for every packet handed to a decoder in next(), nextAmr() and the lone decode, lets tests confirm that a read after a seek decodes only a few packets. Tests should compare whole reads with reads after near, far and backward seeks.